The world-map sector scripts need building blocks that the script writer lacks today. A sector has to produce entrances and scene triggers that start when stepped on. It also needs cells that hold an event but run nothing, and message runs whose final line ends the event. It must be able to change map tiles, read the encounter zone for a tile of the sector, and find where copies of a vehicle are parked on the map. The obtained messages for items, recipes and gold also need a single shared form. Without these, every sector script would rebuild the same rows by hand, and a new test suite compares the sector tables row by row.

Right now ScriptWriter has Exit and DoorWarp, and each repeats the same setup: take an Event, set it to LookInvisible and TriggerStep, and open its commands. The world sectors need that same invisible step event in more places, such as entrances with layered variants and scene triggers. The sensible move is to lift that sequence into a Step(e) helper and have Exit and DoorWarp call it. Their output stays identical: the caption is added when it is not empty, the music is chained when it is not empty, and the warp comes last. Next to Step I want Inert(e), which is invisible and triggered by stepping but never calls Commands(). It covers walls and obstacle cells that only need to hold an event. I could have used Blocker, but that one has no trigger at all, and the sector rows expect trigger 1 with no script.

For text, Lines(window, lines) writes each message with Add and the final one with Last, so the event ends on its last page. An empty vector writes nothing, which is fine. Speech already does something close to this, but it adds the leader override first, and that is wrong for plain narration. The obtained messages go through ItemName, RecipeLearned and GoldObtained, so every sector builds those strings exactly the same way. ItemName reads ItemTexts.MessageNameOr0 and RecipeLearned wraps RecipeTexts.NameOr0 in its fixed text. GoldObtained needs nothing from the game state, so it can be static.

Tile(x, y, chip) writes into field.MapTiles. It has to check bounds through the grid type's InBounds first. When the coordinates are outside the map, it reports a script fault and writes nothing rather than going out of range. Zone(x, y) works out which world and which 5-by-5 sector position this map is. Maps start at 101, and I take (map_id_ − 101) mod 25 as the sector index. The column is index mod 5 and the row is index div 5, each scaled by 100 to give the offset into WorldZoneMap. The world is (map_id_ − 101) div 25. I use the project's Mod and IDiv so the arithmetic stays consistent with the rest of the code. I'm leaving bounds on the zone read to WorldZoneMap.Get, and that probably deserves a look.

ParkedCells(v) looks through the nine slots for vehicle v in ParkedVehicles. Slot index 0 holds the map id and indexes 1 and 2 hold the cell. It returns the cells whose map is the current one. A vehicle number outside 1..11 returns an empty list, which protects the v − 1 index.

The header needs the new declarations, along with <utility> and <vector> for the pair and vector return types. The sector scripts themselves and the map_rows test helpers sit alongside this.

The tests should check several things. Entrances built with Step keep their commands, including layered twins whose first command is 0. Inert cells report look 1000, trigger 1 and script 0. Walls and rocks appear and disappear with their flags, such as flag 78 in the changed home sector. Command links come out as Add, Chain and Last in the expected places. It would also help to test an out-of-bounds Tile call, which must leave the map unchanged and report a fault, and a vehicle number outside range, which must return no cells.